Today the factory presets' URIs percent-encode the category and name, for example "urn:quillfeather:tunk:preset:Kicks/Deep%20Kick". A user typing a preset into a host's console cannot enter these, because it takes no percent signs or spaces. Every preset of both the sound and kit instruments, and every category bank, should get a short, typable URI made of lower-case words and digits joined by hyphens. Building the bundle should fail clearly if two presets would end up on one URI, or if a name has nothing to build a URI from.

PercentEncode currently keeps ASCII letters, digits and `-._~` and escapes every other byte as %XX. PresetUri joins the encoded category and name with a slash under "urn:quillfeather:tunk:preset:". BankUri and KitPresetUri also percent-encode. Such URIs are unique but cannot be typed. I'll replace the encoding with a slug: lower-case ASCII letters and digits, every run of anything else collapsed into one hyphen, and no hyphen at either end. The slug works on bytes, so "Café" becomes "caf", and a letter beyond ASCII counts as a gap like punctuation. A preset's slug is taken from "Category Name", and the prefixes become "#preset-" and "#bank-" fragments.

A slug throws information away. "Hi-Hats: Open" and "Hi Hats: Open!" meet, "Lo-Fi" and "lo fi" meet, and an all-accented name gives an empty slug. lilv would silently merge two presets on one URI into a single preset with two labels, so I'll add PresetUriFault for the bundle writer to call. It returns the first empty slug or clash, naming both labels and the URI, and an empty string when all is well. Sounds and kits have different prefixes, so a sound "New: Kit" must not clash with a kit "New Kit". Tests should pin down the slug rules on edge inputs: leading and trailing junk, "100%", an empty string, and only non-ASCII. They should check the fault messages and test the installed bundle itself: every preset's URI matches a typable pattern, each one is unique across both instruments, and the preset count per instrument is right. The bundle writer's call site still needs wiring.